Every backend currently carries run-loop bookkeeping that is not really about the platform: pass counting, the frame limit, app focus, tracing/recording, client-area layout and frame pacing. This lives in the base backend class and gets overridden piecemeal, and the headless test backend fakes half of it. The result is that the headless and real backends drift apart, and any fix to pacing or pass logic has to be repeated per backend. The wanted outcome is a backend interface that only supplies true platform services: a clock, sleep, the framebuffer, putting up a picture, events, message boxes, sound, mute and the wait cursor. Shared run state and pacing should live in one place that every backend uses.

Today the headless backend overrides IsHeadless, Records, Record, TickCount, ClientArea and AppHasFocus. It also overrides the protected QueueBeforePass, PassStarted and WaitForFrameSlot hooks that the base class's BeginPass and EndPass call. It keeps its own m_bAppFocus and a m_nFrameWaits counter. Reset pokes the base's m_nPasses and SetFrameLimit. The SDL backend duplicates pacing with its own refresh and next-frame counters. Because the pass counter, frame limit and focus flag live inside the backend object, each backend has to keep them right.

I am moving those into the platform layer as plain functions and state. The functions are PlatBeginPass and PlatEndPass, PlatPasses, PlatSkipPasses, PlatSetFrameLimit and PlatFrameLimit, and PlatAppHasFocus and PlatSetAppFocus. PlatClientArea uses a fixed frame client when one is set. Pacing goes to a shared presenter. The script-specific behaviour is queueing input before a pass, advancing the clock per pass, recording traces and the fixed frame client. It becomes a set of hooks that the harness installs, rather than virtual overrides. So the headless backend keeps QueueBeforePass, PassStarted, Record and a new FrameClient as ordinary public members for the harness to wire in. It also implements the now-required PutPicture, PumpEvents, MuteChanged and SetWaitCursor as no-ops. TickCount becomes Microseconds, derived from the millisecond clock times 1000.

Reset no longer clears passes or the frame limit. PlatStartup's call to PlatResetRun does that, clearing the hooks as well. I should check that the harness installs the hooks after startup. WaitEvents has to skip ahead with PlatSkipPasses, which only raises the count, and read PlatFrameLimit. Tests should pin down several things. Scripted keys must land on the right pass. The clock must advance by the step per pass and by the skipped passes in WaitEvents. The frame limit must end the run. And Record must only collect once the hooks are wired.